The encoder's analysis now mirrors the median predictor's residuals where the mirroring rule holds. The decoder has to undo that when a stream says it was coded that way, and it has to leave older streams as they are. The median-rebuilding kernels (portable, AVX2, 16-bit and 8-bit) must agree with each other in both modes. The tests must show that the mode really changes the output, and that the residuals from the analysis rebuild into the exact original samples. Without this, a kernel could ignore the mode or mirror differently from the encoder, and no test would catch it.

Right now `MedianRebuildingMatchesThePortableOne` fills a row above and a run of zigzagged residuals. It rebuilds them with `plain()` and `fast()` into buffers at different alignments and compares the results. For depth 8 it also checks that `medianRebuild8` from bytes gives the same samples as the word path. The analysis test compares the fast analysis with the portable one, symbol by symbol and count by count. Nothing connects the two: the residuals the analysis produces are never fed back through the rebuild. So a mismatch between the encoder's mirroring and the decoder's un-mirroring would pass every test.

Both rebuild entry points now take a `mirror` flag, and `decodePlane` passes the slice's `t.mirrored`. So these tests have to pass it too. I run the existing comparison once for each value of the flag, under a `SCOPED_TRACE` that names which one failed. The out buffers move inside that loop so each pass writes fresh memory at the same odd alignments as before. The scratch vector of `rebuildScratchSize(w)` samples and the input buffers stay shared between the passes, since neither pass should depend on what the other left behind. The 8-bit byte-plane check moves into the same loop and passes the flag to both `fast()` and `plain()` versions of `medianRebuild8`.

Agreement alone is not enough. Every kernel could ignore the flag and still match every other kernel. So after the mirrored pass I compare its output with the pass that did not mirror, and require them to differ. The filled rows are probably random enough that some residual falls where a top-left sits above its top, and so gets negated. That only holds when there is room for it. The first row predicts from the given row above. The first column's top-left is its own top, so its residual is never mirrored. With `w > 2 && rows > 2` there are enough interior samples that a difference is all but certain; below that I skip the check rather than risk a flaky failure.

The round trip belongs in the analysis test, where the exact samples and both kinds of residual already exist. For deep planes the residuals are `z1`. For 8 bits the analysis keeps no separate residual buffer, so I take the low byte of each symbol in `s1`, on the reading that the token there is the zigzagged residual itself. I copy them into a word vector with `kRebuildSlack` samples of padding, because the kernels may read past the end. Then I rebuild from a mid-grey row of `1 << (depth - 1)`, the same row the decoder uses for a slice's first band, with mirroring on, and require the result to equal `samples`. This ties the encoder's idea of which residuals it negated to the decoder's, in the fast kernels.

I rebuild the whole plane in a single call rather than band by band the way `decodePlane` does. Carrying the previous band's last row as the next band's row above is the same rule, so one call covers it. The slack samples are zero, which only matters if a kernel wrongly uses them.

The decoder call site and the portable forwarding to `loops::medianRebuild` already take the flag. The AVX2 bands are templated on it. Whether every other SIMD variant's signature matches the kernel table still needs a look, but the table will reject a mismatch at compile time.